The C++ sources are formatted inconsistently. Some `ClassDB::add_property` calls are wrapped across two lines even though the whole statement fits within the project's line width, so this file and others differ from what the formatter produces. I want them reformatted to match the formatter's output, so that formatting checks pass and future diffs contain only real changes.

In this file, the `layers` property of `VisualInstance3D` and the `pixel_size` property of `Label3D` are registered with the getter name pushed onto a continuation line. Joined, each statement fits within the column limit. Neighbouring calls such as `font_size` are already single-line. So these two are leftovers from wrapping by hand or from an older formatter setting, probably a narrower column limit. Calls that really exceed the limit, like `outline_modulate`, stay wrapped. Only whitespace changes here. Registration order, names and setter/getter pairings stay exactly as they are.

I'm not editing by hand. I'll run the formatter over the whole tree, so the related files are normalised in the same pass: other property registrations, `bind_method` calls, signal declarations, a continuation-string alignment, and a single-line `if` body that gains braces. Since nothing changes behaviour, no new test is needed. A formatting check in CI, if one exists, should pin this down, and the existing binding tests should still pass unchanged.